Several test folders each carry their own copy of two small helpers. One quotes a text so a death-test pattern matches it literally. The other captures what is written to an in-memory stream. The copies are duplicated, named inconsistently and easy to let drift apart. Every test folder should be able to use one shared version of each from the common test support header.

Right now a header in one test folder defines escapeRegex, which puts a backslash before each of the characters .[]{}()*+?|^$\ and is used by errorAtLine and by the causal graph death test. A session test file defines its own MemoryFile class around open_memstream. It closes the stream and frees the buffer in its destructor, and text() flushes before reading buffer and size. A third test file does the same open_memstream, fclose and free sequence inline inside its written template. I want all of this in the shared test support header that every folder already includes, so there is a single definition of each.

I'm renaming the quoting helper to regexLiteral because it says what it returns: a pattern matching exactly the text. That means updating its callers in errorAtLine and in the causal graph test. I'm moving MemoryFile over unchanged, keeping copy construction and copy assignment deleted so the buffer isn't freed twice. written becomes a thin wrapper over a MemoryFile. Its text is now read after a flush rather than after a close, which gives the same result. The header's opening comment needs updating to list the two new helpers. The test files that dropped their local copies probably still pull in what they need through the header, since it now uses fclose, free and open_memstream. The existing death tests and printing tests already exercise both helpers, so passing them unchanged is the check.